Setting the level of the default sound-out device never reaches the system mixer. It is kept in a process-wide table of volume words, and our own PortAudio playback scales its samples by it. The default device should be handled like any other: its level goes to the default card's system mixer. The player instead needs its own loudness in dB, heard at once, even during playback.

Today LAudioDevices holds a static table of atomics, one slot per output device up to kVolumeSlots plus one for the default device (-1). Each slot starts at 0xFFFFFFFF and is read and written through GetOutputVolume and SetOutputVolume, which ignore devices outside that range. LPaWaveOut remembers its device as volumeSlot_ when it opens. On every callback where the word is not 0xFFFFFFFF, ApplyVolume scales the 16-bit samples by the left and right words. LPlayerDevice maps its GetVolume and SetVolume onto the same table at device - 1. So a level meant for the system ends up as a private software gain that the mixer never sees, and the callback has to read shared state on every pass.

I will remove the table, its two accessors and their declarations, along with the <array> and <atomic> includes this file no longer needs. Nothing should include the LAudioDevices header only for volume, so the player device, the PortAudio backend and the mixer test drop it. The callback just renders the queue. Player loudness moves to a dB setter on the player interface, probably applied inside the queued output's Render, though that still needs a look. The mixer test should pin down that SetOutputVolume(0, 0, -36) opens mixer -1 and writes 0 to its volume. The round-trip checks on the old volume word go, and any other caller of GetOutputVolume still needs checking.